The benchmark record pieces (samples, excluded-run entries, mutation summaries) are built as loose JSON objects with string keys. Readers then have to probe fields like "valid" and "phase" by hand, and a typo or wrong type only surfaces at runtime. I want these pieces to be typed records that serialize to the same JSON shape as today, so the benchmark code stops hand-checking JSON.

Right now `excluded_run_entry` and `mutation_summary` return ad hoc `json::object`s keyed by "run_id", "rustc_version", "machine_class", "file", "restored" and "restore_error". `count_discarded_samples` walks raw sample objects and treats a measured sample as discarded unless "valid" is a real boolean true, so a string "true" counts as discarded. The sample itself is assembled field by field in `measure_iteration`, and `run_entry` reads "valid" and "invalid_reason" back out with type checks. Since the store layer has typed record structs (`store::ExcludedRun`, `store::BenchmarkMutation`, `store::BenchmarkSample`), I can return those directly, aggregate-initialize them, and reduce the counter to `sample.phase == "measured" && !sample.valid`.

Other code has to move with this: the header declarations, `BenchmarkRun::samples`, `build_record` (which should produce a `store::BenchmarkRecord`), and `measure_iteration`. The lenient handling of a non-boolean "valid" now probably lives in `store::parse_benchmark_sample`. That still needs a look, so that "true" as a string parses to invalid. Tests should serialize the typed values and check that the JSON is unchanged, including the null `machine_class` when it is absent. They should also check that the four-sample mix still yields a discard count of 2 after going through the parser.